When a journal commit has more files to flush than can be flushed at once, every file gets an extra writeback kick beforehand. The files whose flush starts immediately are kicked for nothing. Only the files that will wait for a free flush slot should be started early, so commits with many files do no redundant work.

Today syncTogether checks whether the count of open files plus the folder exceeds SYNC_AT_ONCE. If it does, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on every open file before building the SyncJob list. The first SYNC_AT_ONCE flushes start right away, so starting writeback for those files gains nothing and costs a syscall each. The point of the early kick is that a flush waiting for another to end still has its data moving. Only the files past the first SYNC_AT_ONCE in map order need it. Jobs are pushed in that same order, which is what makes this hold.

So I keep a counter over the map and kick only the entries at index SYNC_AT_ONCE and beyond. This also drops the separate size check: with SYNC_AT_ONCE or fewer files, nothing is kicked. The folder is appended last and never kicked, as before.

One edge case needs care. If the files exactly fill SYNC_AT_ONCE and the folder makes one more, no file waits, and no file is kicked. That matches the reasoning, because the folder is the only job that waits.

The header comment should describe the new rule. A test should check that only files past the limit get the writeback call, and that every file is still flushed and recorded in order.